The socket client handles its own connecting and TLS setup: filtering resolved and literal addresses, racing connection attempts, the TLS configuration, pinned-certificate trust, and refusing data that arrives before the handshake. The IMAP connections need exactly the same behaviour. Writing it a second time would let the two drift apart, so a server trusted for POP3 might be treated differently over IMAP. I want one shared piece of connecting and encrypting logic that both use. The socket client's observable behaviour must stay the same, including its errors, its refused-certificate details, timeouts and cancellation.

Today TSocketClient does it all. ResolveRemoteHost strips brackets with HostName, parses a literal address and keeps it only if Reachable accepts it, which means IPv4 or IPv6 and not AnyIPv4 or AnyIPv6. After a lookup it filters the answer the same way. OpenConnection runs a ConnectionAttempts race using sockets from MakeSocket, which is a QSslSocket unless Tls is Off, with a bounded read buffer. StartEncryption sets TlsV1_2OrLater and VerifyPeer plus the verify name, and fails if bytes are already waiting. The SslErrors slot consults CertificateTrust with the pin, and it sets certificateRefused_ and refusedCertificate_. SocketFailed sets handshakeFailed_ for the three Ssl socket errors.

None of this is specific to the socket client's blocking interface. IMAP needs it too, and the IMAP tests currently build their own QSslSocket with a CA file, so they don't exercise the program's real trust path at all. I'll move the logic into a SecureConnector that both use. The client keeps one as a member, connector_, and hands it a ConnectionTarget built from Host, Port, Tls and the pin (TrustedCertificate, TrustedServer). TlsMode becomes an alias of ConnectionTls, which probably needs to keep the Off, OnRequest and FromFirstByte names so callers still compile. LiteralAddresses and UsableAddresses become static helpers, because the client still runs its own lookup with timer and cancel handling. Only the filtering is shared.

The connector signals progress, and I wire that once in the constructor to wake wait_. The waits then ask the connector for Connected, Encrypted or Failure instead of reading local flags. Failure covers ConnectFailed, CertificateUntrusted and DataBeforeHandshake. A handshake failure should probably also surface there, since SocketFailed no longer sets a flag for it. That needs checking in the connector, otherwise the wait would hang until the timeout or a state change. WireSocket also drops its encrypted and sslErrors hookups.

Ordering matters in a few places. In OpenConnection I read whether the failure was ConnectFailed before calling Cancel, and I always cancel once the wait ends without adoption. An attempt abandoned on timeout or cancel must not connect later behind the component's back. In StartEncryption I take the failure and RefusedCertificate before Cancel, because cancelling may reset them. FailEncryption is noreturn, so the order of the checks still decides the reported reason. An untrusted certificate wins, then data before the handshake, then timeout. One subtle shift is that data-before-handshake used to fail before the handshake started. Now the connector reports it and the wait ends on it, which should give the same result as long as the connector checks first.

Edge cases to keep covered: a bracketed IPv6 host still has to resolve through Target().HostName(). An unspecified literal address must yield an empty list rather than falling through to a lookup. A lookup error must give no addresses. A connection already adopted keeps its socket, taken through TakeSocket along with ConnectedAddress. The read buffer bound and the QSslSocket-only-when-needed rule now depend on the connector, and I should confirm it keeps both.

Tests should pin the following: an untrusted self-signed server fails with CertificateUntrusted and the refused certificate is reported, and the same certificate passes once pinned for that host and port. Bytes sent before STARTTLS are refused. A literal 0.0.0.0 never connects. A timed-out connect leaves no late connection behind. On the IMAP side, the tests should drive the real opener against scripted servers so both protocols share one trust path.